When something changes on top of the blurred tab bar, for example a tab button fading in or out, the repaint probably reaches down to the views that the bar covers. It repaints content that can't be seen, and it does this on every frame of the fade. The bar should act as opaque over what it hides, so that a change above it repaints only the bar. Content that moves beneath the bar must still show through its blur.

The VisualEffectView draws a blurred copy of whatever lies behind it. Where that backdrop is fully opaque, the bar covers its whole frame. Even so, a change over it, such as a translucent tab button changing its alpha, probably sends the repaint down through the bar to siblings it hides. Those views paint for nothing. I want the bar to mark itself with Qt::WA_OpaquePaintEvent once what lies behind it is opaque. Then the paint system can stop at the bar and not redraw views it hides.

The risk is the backdrop. The bar gets its blur from what is beneath it. If those views stop painting, the blur could stop following them. So the test has to pin down both halves. I'll use a view that counts its paints, placed under the bar with an orange background, and a translucent white button placed over the bar. First I wait until the bar's backdrop shows red, then repaint and check that the opaque attribute is set. Next I change the button's alpha, repaint, and require that the hidden view's paint count stays the same. Last I move the hidden view to the left edge and wait until the corresponding corner of the backdrop turns red. That shows the blur still tracks movement beneath it.

One edge case is claiming opacity too early. Before the backdrop has been captured, or when anything behind the bar is translucent, the bar must not set the attribute. The test's opaque ground colour under the bar covers the common case. How the implementation refreshes its backdrop on child movement still needs a look.